The database restore request repeats plumbing that other restore requests also carry. It has its own code for the status callback: the start record, status messages, the finish record with counts, bytes and seconds, and cancel on the caller's answer. It also carries its own mail runtime initialisation, its own storage-server logon with the "logging on" message, its own KB-per-second calculation and its own copy of the pick-list callback type and list kinds. These copies can drift apart, and every fix has to be made in each one. The database restore should use the shared restore-request behaviour and keep only what is specific to database restores.

Right now DKyvRestoreEri builds every statusData_s record itself. CallbackStatusMsg fills a STATUS_MESSAGE record and sets cancel when the answer is kStatusAnswerCancel. startRecord sends STATUS_START. finish packs four counts, bytes, seconds and rc into STATUS_FINISH. initMailRuntime turns an Init failure into text through GetApiError or agentRcText. logon posts catalog message 157, maps RC_PW_CANCELLED to RC_CANCELLED and everything else to RC_REQUEST_FAILED. closeSession works out bytes/1024/seconds itself and uses 0 when no seconds passed. The header also defines 5116, 157 and a 2306-byte status text size that restorerequest.h now owns.

The cause is duplication. These steps are not specific to a database restore, and the restore requests already share restorerequest.h. I'll drop startRecord, initMailRuntime and logon from this class and the constants 5116, 157 and kRestoreEriStatusTextSize. m_statusText will be sized by kRestoreStatusTextSize. CallbackStatusMsg will forward to sendRequestMessage, and the closing rate will come from RequestFigures(m_bytes, m_seconds).rate. The pick-list typedef and the kPickList kinds move out of the shared restore header into restorerequest.h, which that header now includes so existing users keep compiling. Keeping the class's own copies and only renaming them would leave the drift problem in place.

Edge cases are the places where the behaviour has to match the old code: zero seconds must still give a rate of 0, a cancel answer must still set cancel, a password-prompt cancel must still report cancelled, and a mail-origin Init error must still get the mail API's text. I still need to check that the shared status text size is at least as large as the old one. Tests should pin down the start, message and finish records with their counts, the rate with zero and non-zero seconds, cancel from the callback, and the logon failure codes.